The shared header that holds the basic graphics vocabulary (points, draw modes) has no way to express where text or a picture sits in a box, how a stroke's ends and corners are drawn, or how a layer's pixels combine with the ones below it. Code that ports drawing and layered-image routines needs these names, spelled the way the GUI library spells them, so they can be used directly. The layer blend order must stay stable because the layered file formats depend on it.

Right now this header defines TPoint and TDrawMode, and TDrawMode only covers how pixels get copied: set, set except transparent, linear blend, draw with transparency, xor. Nothing here says horizontal or vertical placement, pen end caps, join styles, or layer blending. So code that needs those concepts probably either makes up its own names or can't be written yet. I'll add scoped enums next to TDrawMode and keep the GUI library's prefixed value names: taLeftJustify/taRightJustify/taCenter, tlTop/tlCenter/tlBottom, pecRound/pecSquare/pecFlat, pjsRound/pjsBevel/pjsMiter. That way ported code reads the same. I'm using enum class so values like "Center" in two enums can't collide and don't convert to int by accident.

TDrawMode isn't a good base for layer blending. It's about how pixels are put down, not how layers combine, and it already has its own linear blend and xor. So TBlendOperation goes in as a separate enum, starting with boLinearBlend and ending with the corrected hue/color/lightness/saturation modes. The ordinal order is part of what the layered formats store, so I'll write a comment saying new values go only at the end. A test should pin a few ordinals, at least the first value, a middle one like boXor, and the last one, so a reorder fails loudly. Any readers or writers that convert stored integers to this enum still need a look for range checks.